The goto rewrite in the parser builds its working tables from scratch for every function. It allocates fresh goto, label, size and merge sets, and in transformGotos a separate std::unordered_map as well. A module with many functions therefore pays for allocating and growing these tables again each time. The pass should instead reuse the room the largest function needed. Results must stay exactly the same: each function is still rewritten on its own, a label name that appears again in a later function is not a duplicate, and each merge is sized only by its own function's gotos.

Right now transformFcn declares Gotos, Labels, Sizes and Merges as locals. It fills them through collectGotoAndLabelStmts, calculateLabelMergeSizes, replaceLabelsWithMergeStmts and transformGotos, and they are freed when the function returns. The comment there presents this as a feature: the sets serve one function and are not kept as long as the IR. transformGotos also builds its own std::unordered_map<MergeStmt*, int>. For each merge, that map records the first in-port that may still be free, so that many gotos to one label take linear time in total. Every function in a scope therefore allocates and grows up to five tables and then throws them away.

I want those tables to live on the QulTransformGoto object as one scratch bundle and be cleared at the start of each function. Clearing keeps the capacity, so later functions reuse what the largest one grew. This depends on the container's clear() emptying the table without releasing its storage. The IdMap container test should be extended to cover a map that is cleared and then filled again, and it should check that the map behaves like a new one, including insertion order and begin()==end() after clearing. I also want to replace the unordered_map with an IdMap, so the pass uses one container family and the source file no longer needs <unordered_map>.

I could have kept the locals and reserved space up front. That still allocates per function and needs a size estimate. Keeping the tables on the object costs a little memory for the life of the pass object, which is cheap next to repeated allocation. The comment in transformFcn has to drop the claim that the sets are freed per function.

The main risk is leftovers from one function leaking into the next. Scratch::clear must empty all four collections before collection starts. firstUntried is cleared inside transformGotos itself, so it is always fresh whatever calls it. Lookup semantics also change. The unordered_map's operator[] inserted a zero by default. With IdMap I call lookup, treat null as 0, and put port.index + 1 only when a port is found. That matches the old behaviour, where the counter only moved forward on success. The path that skips the rewrite, taken when there are no gotos and no labels, still runs the marked-node and dead-node cleanup.

A test should parse two functions in one scope that both use label L. In the first, L is reached by two gotos, one in each branch of an if, plus fall-through, so its merge has 3 in-ports. In the second, one goto plus fall-through gives 2. One transformScope call should leave no placeholders and produce merges of sizes 3 and 2. That pins down that nothing from the first function carries over into the second.